The home screen reads the theme settings and checks whether any answers are stored as two separate reads. Each can wait on another program's lock, and the two can disagree if something changes in between. I want one read that refreshes the theme cursor and says whether any answer row exists. It should report a failed read as a failure rather than as "no answers".

The home figures need two facts when the screen comes up: the current theme row, and whether any answer exists at all. Today these are probably two reads, so a busy database is waited on twice and the two results need not describe the same moment. Nearby work already reads several cursors as one, through TableCursor::setFilterTogether and AnswerSheet::readItem. I follow that pattern with HomeFigures::reloadWithAnyAnswerRow, which takes a cursor and returns std::optional<bool>. An empty optional probably means the read failed, so a lock is never mistaken for an empty table. A plain bool would hide that failure. Leaving the caller to reload the cursor and then count answers would keep the double wait.

The edge cases are what the test pins down. The cursor is built as TableCursor::Unread, so only this call fills it. After the call, Name reads 'Mehr' from the updated Theme row. The answer is false before any examinee is added and true after one is. With the Theme table emptied, the answers are still examined: the result stays true and the cursor has no current row. Once Answer is emptied as well, the result is false. The failure path under a held lock still needs checking against how TableCursor reports readFailed and lastErrorIsBusy.